The album editor handles failed writes badly in two places. If a screenshot description cannot be written (for example, the capture folder is read-only), the user is warned only once per shot. A second edit of the same shot, after the warning, is lost without a word. Starting a new project when the project file cannot be written (for example, on a full disk) does not fail cleanly either. It should give one clear message that names the project and then carry on with the empty album on screen. Each edit about to be lost should be reported exactly once, and leaving an untouched memo should write nothing and report nothing.

Today `SaveScreenshotDesc` remembers failures in `m_unwritable_shots`, a set of shot names. When a write throws, it stays silent if the memo is unmodified or the shot is already in the set. Otherwise it adds the shot and rethrows so the box appears. A later successful write removes the shot again. Keying on the shot is the wrong unit. Once a shot's write has failed, every later edit of that shot fails silently too, because the name is already in the set. Those edits are exactly the ones the user believes are kept. The thing to remember is whether the current edit has been reported, not whether the shot has been.

So I'm replacing the set with a single flag, `m_lost_edit_told`. It is set when a failure is reported, and cleared whenever the memo's text changes, through a `textChanged` connection made in `BuildControls`, and in `InitEditor`. Leaving the memo several times, or moving to another shot after the box, then adds nothing. Typing again makes a new edit that gets its own warning. Loading another shot's description also changes the text, which clears the flag for that shot. I should check that `LoadScreenshotDesc` leaves the document unmodified, so that loading alone never counts as an edit to write. I'm also moving the `isModified` check into `SaveScreenshotDesc` itself, rather than keeping it in `ShowShot` and `done`. Probably the focus-out path in `eventFilter` calls it too. Right now an unedited memo can still cause a write, or an attempted write, which creates a description file for a shot that never had one. With the check inside, only edits are written and nothing is reported when nothing was edited. That lets the catch block drop its own modified test and the success path drop its set bookkeeping.

`NewProject` currently calls `WriteProject` and then `LoadProject`. If the write fails, for example on a full disk, the exception escapes before anything is shown. Reading a file that is missing would probably start a new project again, which risks a loop. I'll show the empty album directly with `ShowProject` and then attempt the write. I'll catch `EInOutError` and show its message once, so the editor continues with the album on screen. For that message to be useful, `WriteAlbumProject` should rethrow with text naming the project, "The album project … cannot be written.", using the display path. It should also leave any file it would replace untouched, which its header comment should state.

The header loses `QSet` and gains the bool, with a comment explaining it.

The test should send focus-out events the way a person moves between shots. With the folder read-only (description paths blocked by directories), it should check the following. Leaving the memo repeatedly after one edit gives one box, and the memo keeps the typed text. Moving on to another shot adds no second box for the same edit. A further edit, including a second edit of the same shot, is reported again. Leaving or switching shots without editing shows nothing. A message-path test should pin the project write text, using a folder that sits where the project file would go.